When a request times out, the monitor log prints only "no reply (N ms)". That line is the same whether the line was silent or bytes arrived that never formed a valid frame. A technician needs to know when garbage came in, and the likely causes (wrong baud rate, interference, or A and B wires swapped), so they can fix the wiring or settings.

Today deadlinePassed counts the exchange as noReply and, with logging on, appends noReplyLine(m_inForce->waitMs). That line says only that nothing answered in so many milliseconds. The receive buffer may still hold bytes past m_frameFrom that never parsed as a frame: a stray byte ahead of the reply, a bad CRC, or a truncated frame. All of these end up in the same message as a dead line, so the one clue to the cause is thrown away.

I'll give noReplyLine a flag for unframed bytes. The flag is true when m_rxBuffer.size() exceeds m_frameFrom and nothing was accepted (!m_acceptedKind). In that case the sentence names the likely causes. I keep the result as NoReply, because from the caller's view nothing usable came back. The data-driven tests for a stray byte before the reply, a stray byte then the reply, a bad CRC, and a truncated reply should now expect the longer line. The tests where nothing arrived at all, or the reply arrived late, keep the plain line.